The logo browser's detail view labels every picture by its file extension. A PNG logo always shows as "PNG", whether it is a 1-bit greyscale picture, an 8-bit palette picture, or 16-bit greyscale with alpha and interlacing. The reader now decodes all of these kinds, so the label tells the user nothing useful about what the file holds. The detail view should name a PNG's depth and colour kind, and say when it is interlaced, in both German and English. Other formats such as BLL32 should keep showing their extension as they do now.

In Detail, the code now copies logoExt without its leading dot into buf, upper-cases it, and prints it as the type next to the colour depth taken from LogoFormatOf. Each PNG file comes out as "PNG". The header fields the loader already keeps in logoPng (colorType, depth, interlace) are never used for the label. The extension is still the only thing that separates the other formats, so I keep that path and branch only when the format's kind is kLogoPng and logoPng.depth is non-zero. A zero depth probably means no header has been read, and then the extension is the honest fallback.

I build the name from a small table indexed by colour type, with German and English in each row. Types 1 and 5 are not defined, so their rows are empty, and anything beyond the table also prints "?" instead of indexing out of range. The depth goes in as a number and interlace adds a suffix, so the label is built by one snprintf into buf with its size. One format string per language keeps the word order and casing right: "8-Bit Palette" against "8-bit palette", "mit Zeilensprung" against "interlaced". The colours figure after the label stays as it is.

The browser test should write one file of each kind into /Logos, using libpng so the headers are real. It should open each file's detail view in both languages and compare the whole fourth line. The cases are palette, 1-bit grey, interlaced 16-bit grey with alpha, RGB and RGBA. A BLL32 file checks that non-PNG formats still show their extension. The test must set lang back to 0 and exit after each check so every case starts from the same browser state.